When a value is edited directly in the line grid's editable column, the document is not marked as changed and its totals stay stale. A line saved, changed or deleted in the line editor already does both. Direct grid edits should behave the same way, so the document knows it needs saving and the totals stay correct.

Right now DocumentForm connects only LineListEditor::linesChanged to a lambda that calls setFieldsChanged(true) and recalcTotals(). That signal covers lines saved, changed or deleted through the line editor. An edit typed straight into the grid's editable column goes through the grid's model. It probably never passes through the line editor's save path, so the form does nothing about it. The Grid emits cellEdited for such edits, so I can listen there too. I'll name the lambda and connect it to both signals, so the two paths do the same work and can't drift apart. I'll also reword the header comment that lists what marks the document changed.

A test should open a sample document in Changing mode and set an editable column on lines()->grid(). It should then call setData on a cell through the view's model. It should check that fieldsChanged() becomes true and that the total reflects the new value rather than the old one.